The test helpers can only run the built formreport with its standard output captured into a temporary file. There is no way to send that output to a file the test names and then inspect, or to run the program with standard output closed. Both are needed to test how formreport behaves when its output is not the usual capture. The synthetic round profile also has fixed radii of 10.01 and 9.99. That rules out profiles with very small form errors, which are needed to check that wide numbers in the polar table keep their columns apart. Existing callers must keep working unchanged.

Today `runreport` forks, opens `dir / ".report-out"` and `dir / ".report-err"`, dup2s them onto descriptors 1 and 2 and execs `FORMREPORT_BINARY`. The parent then reads both files into the outcome and deletes them. I am adding a third parameter, `output`, with an empty default in the header so every current call stays as it is. Empty keeps today's capture. A path sends standard output straight to that file. "-" means standard output is closed. For "-" I still open the temporary file and do the dup2, then close descriptor 1 just before `execv`. That keeps the existing open/dup2 failure check (`_exit(126)`) uniform and still guarantees the child starts with descriptor 1 closed, not inherited from the test runner.

In the parent, `r.out` is read only when `output` is empty. For a named file it is left empty and the file is kept for the test to read. The temporary `.report-out` is removed only when it was used, meaning for empty or "-". The named file must never be deleted by the helper. `.report-err` is always read and removed, as now. The header comment needs to describe the three modes.

`alternating` gets a `deviation` argument defaulting to 0.01, giving radii 10 ± deviation and errors of twice that. The default keeps today's 10.01/9.99 profile, so existing assertions of 0.02 hold. The header comment gains that sentence. A polar test can then use a deviation of 2.4e-6 for errors of 4.8e-6, written long enough to fill their column, and check that every cell stays right-aligned under its heading. Tests that use the new output modes probably still need writing, and I will check what formreport reports when its standard output is closed.